When a clerk opens the class maximum-number dialog and presses OK without changing the number, the dialog writes back the number it read when it opened. If another desk advanced the class's number in the meantime, that advance is lost, and the call number returned is stale. Confirming the shown number should leave the stored value alone and return the number the class holds now.

Today uf_ModifyInfo always writes. When the row exists it runs an UPDATE of sn_max with the field's value, and otherwise it runs an INSERT. uf_OKClicked then builds rn_sqh from ls_kindName and that same value. So if the row already exists and the clerk leaves the field as shown, we overwrite whatever the row holds now with the number read at open. That undoes another desk's move, and the returned call number is wrong as well. I'll skip the write when lb_ExistKindSnName holds and m_stored reports the field unchanged. In that case I'll read the current value with holdings_numbering::readTypeSN for m_rowKey, falling back to the shown value if nothing comes back. I'll keep the result in a new m_savedNumber, which also carries the trimmed written value on the normal path. rn_sqh is then built from m_savedNumber.

The header comments on m_stored and rn_sqh need updating to match. I'm not using a compare-and-swap UPDATE, because an unchanged number means the clerk asked for nothing. The series dialog needs the same treatment per field. A test should open the dialog showing 5, move the row to 6 behind it, press OK, and expect rn_sqh to be I247/6 with the row still at 6.